A driver's completion routine often returns STATUS_MORE_PROCESSING_REQUIRED after signalling an event, and the woken driver thread then completes or frees the request again. Today, if that thread gets there before the routine has returned, the emulator reports IRP_COMPLETED_TWICE for correct code. A free that races the routine can also release memory the completion path is still using, and a routine that frees its own request has the same problem. The reverse case slips through: completing a request a second time after it already went all the way up to its issuer is not flagged. The handoff should work without false reports, and real double completions should still be reported.

IofCompleteRequest claims a request by moving its state from kOwned to kCompleting with a compare-exchange, and reports IRP_COMPLETED_TWICE if that fails. While a completion routine runs, the state stays kCompleting. It goes back to kOwned only after the routine returns STATUS_MORE_PROCESSING_REQUIRED. That leaves a window. The routine sets an event, the driver thread wakes and calls IofCompleteRequest or IoFreeIrp, and the routine has not yet returned. The completion is reported as a double completion even though it is legitimate. A free in that window destroys the header, and the completing thread then writes header->state after the routine returns. A routine that calls IoFreeIrp on its own request on the same thread hits that same write after the free.

I want a distinct state, kInRoutine, that is set just before the routine is called, plus an atomic record of which thread is running it. For the marker I use the address of a thread_local, so I need no thread-id plumbing. In IofCompleteRequest, if the compare-exchange finds kInRoutine held by another thread, I yield and retry instead of judging. If the same thread holds it, the routine is re-entering completion on its own request. Waiting would deadlock, and that is a real second completion, so it still gets reported. IoFreeIrp does the same wait for a foreign thread. On the routine's own thread it cannot wait, so it removes the header from the live set and sets freeDeferred. After the routine returns, the completion path checks that flag and does the actual destruction, which becomes a shared DestroyIrp. Only when the routine returns STATUS_MORE_PROCESSING_REQUIRED does the state go back to kOwned, and nothing touches the request afterwards. Otherwise it returns to kCompleting and the walk up continues. I prefer this to a lock or a wider window, because any lock held across the routine would deadlock against the thread it wakes.

There is also a case the current code misses. The issuer's routine keeps the request, so the state is kOwned and CurrentLocation is already past StackCount. A later IofCompleteRequest passes the compare-exchange and walks off the stack. I check CurrentLocation > StackCount right after claiming the request, restore kOwned, and report IRP_COMPLETED_TWICE.

The violation text should not use IoGetCurrentIrpStackLocation. In that last case the current location lies past the stack, so I read the major function from the stack location directly after the IRP instead. The header needs the routineThread and freeDeferred fields and the new enum value. Whatever else inspects IrpState probably needs a look so it doesn't mistake kInRoutine for something unexpected.

Tests should cover four cases. First, a routine that signals another thread, which completes the request before the routine returns, with no violation. Second, the same setup with a free instead. Third, a routine that frees its own request and returns STATUS_MORE_PROCESSING_REQUIRED, with no crash under a sanitizer. Fourth, a second completion after the issuer's routine kept the request, reported exactly once.